The About box hard-codes its caption, size, control rectangles and button text in its own constructor. The main dialog is moving to a single shared description of its template, so the two dialogs now describe their layout in two different ways. The About box should take its caption, fixed size, icon position, text lines and OK button (text and object name) from that same shared layout. Its appearance and behaviour must stay the same. Separately, its icon looks blurry on high-DPI screens and should be drawn sharp at the window's pixel ratio.

At present the constructor of CAboutDialog holds every dimension as a literal. It uses setFixedSize(dialog_units::ToPixelsX(235), dialog_units::ToPixelsY(55)). It places the icon from DialogRect(11, 17, 20, 20), the name from (40, 10, 119, 8), the tagline from (40, 25, 119, 8) and OK from (178, 7, 50, 14). The caption, tagline, button text and the "IDOK" object name are all inline string literals. DialogRect is being changed to take a dialog_layout::UnitRect instead of four ints, so the four-int calls here stop compiling anyway. Since the main dialog now builds itself from dialog_layout, the About box should read from it too, so there is one place that states the template.

I'll take kAboutBoxCaption, kAboutBoxSize, kAboutIconRect, kAboutNameRect, kAboutLine and kAboutOk from dialog_layout. The layout holds text as std::string_view, so I add a small Latin1 helper in an anonymous namespace that converts through QString::fromLatin1 with an explicit length. The main dialog file has the same helper. Sharing it through a header is possible, but a local copy keeps this change small. For the fixed size, I build a rect at the origin with the layout's width and height and pass it through DialogRect(...).size(). That converts the size the same way every control rect is converted, and it avoids keeping separate ToPixelsX/ToPixelsY calls, which is why the dialog_units include goes. Whether the pixel result still matches the old 235×55 conversion needs a look at how ToPixels rounds a rect's extent. The layout table's values must also equal the old literals.

The icon's behaviour stays as it was: the label keeps the template position's top-left but takes the picture's device-independent size, not the 20×20-unit rect. The pixmap is now requested with devicePixelRatioF(), so on a 2x display it is 64 device pixels but still 32 logical pixels. AppIcon is gaining SVG-rendered 24/48/64/96 sizes so such requests have a sharp source. The version label stays PASTURA_ABOUT_VERSION, since that comes from the version header and not the layout.

Tests should pin the About box's fixed size, its caption "About Pastura", the OK button being found as "IDOK" with text "OK" and being the default, and the geometries of the text and button matching DialogRect of the layout entries. The icon label's size should stay 32×32 logical pixels whatever the pixel ratio.